Shops list the same product in different pack sizes, so the grid's captured prices can't be compared fairly. Users want a "单价" toggle next to "降价" above the product grid that switches prices to price per unit of each link's pack size. Checking it should also carry into the price history window. The row of buttons must still fit a small screen.

Today the page header gives the controller only one toggle, dropFilter_, exposed through DropFilter() and reported by dropFilterToggled. Nothing lets anyone ask whether unit prices are wanted. I'm giving the page a second checkbox the same way. It gets a member unitPrices_ initialised to nullptr, an accessor UnitPricesToggle() and a signal unitPricesToggled(bool) that forwards QCheckBox::toggled. That mirrors the drop filter instead of adding a settings object or a mode enum. The history controller can read isChecked() when it opens a window, and the grid side can react to the signal.

In the page's source the new box gets a tooltip pointing to "编辑商品…" for pack sizes. To keep the button row narrow it stacks under "降价" in a vertical layout with zero spacing and margins. The tab order also has to run search, button, 降价, 单价, then run. A test should check that toggling the box emits unitPricesToggled with the right value, and that the tab chain passes through it.